The rigging configuration editor's --help prints only the short banner and usage lines. It says nothing about the exit codes or the files it touches. A bad option also exits with 1, the same code as "no terminal" or a refused import, so a script cannot tell a mistyped command from a real failure. Rigging should accept the suite's common options the way the other programs do, including the home and quiet handling. It should print a full help page with synopsis, description, exit codes and files, and it should report command-line mistakes with their own exit code.

Right now runRigging hands its raw arguments to answerHelpSwitch with kBanner and kUsage. If that does not answer, it treats any remaining word as a screenless switch. When that dispatch returns a negative code it prints kUsage and returns 1. So a wrong command line cannot be told apart from the real failures that also end in 1: no 80 x 25 terminal, an unreadable CARRACK.CFG, or a refused import. The help output is just the usage block, and the exit codes and files are not documented at the command line.

The other programs (purser, carrack-exchange, the converters) are moving to the shared command-line parser, and I want rigging to match them rather than keep its own helpswitches path. I call parseCommandLine and tell it that --export, --import and --check belong to rigging. That way they survive as words, and the existing dispatch further down keeps working on line.words unchanged. A parse error goes to commandLineError with a synopsis. --version prints kBanner alone. --help prints a page built through HelpText and helpLines. After that I apply setQuiet and enterHome, and a home that cannot be entered returns kCommandLineErrorCode. I considered keeping answerHelpSwitch and only fixing the exit code, but then the home and quiet options would be missing in rigging alone. When the dispatch rejects the words, the fallback still prints usageError's kUsage, and it now returns kCommandLineErrorCode.

The help text has to state the codes truthfully. 0 means left with Esc, or an export, import or check finished cleanly. 1 covers the terminal and config failures, a refused import, a fault found by --check, and a signal. 2 is for the command line and the home. 99 is memory. The files section names CARRACK.CFG, CARRACK.BBS, the .PNT area files and the .BAK/.TMP copies. I am assuming kCommandLineErrorCode is 2, because the other programs document 2 for the same cases. That is worth checking.

Tests should cover several points. --help prints the full page and exits 0. --version prints only the banner. An unknown option or a stray word exits 2 with usage text on stderr, not 1. --export, --import FILE and --check still get through parsing to the screenless dispatch. A nonexistent home gives 2.